Every frame picture is turned, mirrored and scaled while the page is being painted, so pages full of photos draw slowly. Pictures should be ready ahead of time, already oriented and sized for their frames, and drawn as they are. The loader also needs to know exactly what frame size the drawing code will ask for.

Right now drawFrame always passes pic.image through orientedImage with the part's ImageOrientation, MirrorH and MirrorV, and then draws it into r. That is expensive work, and it happens on the painting path. The loader is changing so that a picture prepared in advance can come back already turned, mirrored and scaled, marked by FramePicture::ready. When ready is set, drawFrame should draw pic.image unchanged. Otherwise it keeps orienting the image as before. The smooth-pixmap hint and the drawImage into QRectF(r) stay the same either way.

For the loader to prepare an image of the right size, it needs the same rectangle the drawing code uses. So I am exposing drawingRect(part, target), which is innerRect of target.partRect(part) less penPixels, and declaring it in the header. That way the size computation lives in one place and cannot drift. A test should prepare a page holding a turned part and load it at drawingRect's size on the printer. It should check that the first load comes back ready, at exactly the frame size, and that a second load is no longer ready.